When a face script is held, its animation stops where it is, but its sound clip keeps playing to the end. The audio then runs ahead of the face and no longer matches it. A held script's sound should stand still at the point where it was held. When the script is let go, the sound should go on from that same point, and this should also work when the script is held before it is played.

Right now FacePlayer's hold handling stops the clock and sets hold_, but it never tells ScriptSound anything. The ScriptSound worker only acts on Play, Stop and silence requests, which it tracks through wanted_.serial against applied_, so the open device keeps streaming while the script is held. I'll give ScriptSound a held flag together with a heldApplied_ counterpart. The worker wakes when either its serial or the hold flag differs from what it last applied. For a hold-only change it should pause or restart the existing device rather than reopen it, because reopening would lose the position. A fresh Play that arrives while the script is held has to open the device already paused. Settle must also wait on the hold state, otherwise tests would race the worker.

The test should cover both orders. In the first, the script is held mid-play after 100 ms: 1600 bytes are heard, and nothing more is heard during a further second of hold. In the second, the script is held before Play, so nothing is heard. In both cases, once the hold is released, the full clip bytes must come out.